The account set management dialogs (add, modify, backup, restore) and the main account set window's delete each check the management right their own way. Deleting from an open account set window must refuse, with the usual "您没有权限进行帐套管理！" message, even if the account set is disconnected while the window is open.

Right now each dialog's btnOKClick begins with its own copy of requireRight(QStringLiteral("qtcz"), 8) and includes security/rights.h just for that. The right name and the level 8 are repeated in every file. The main TF_Ztgl window applies its own check on delete. The existing refusal test calls btnDelClick on a fresh window. There is no test for the path where FormActivate runs and the account set is then disconnected. That open-window path is probably where the window's check can go wrong, so a single shared check is the point of the change.

I want one account-set-right helper that lives with the account set window. The add, modify, backup and restore dialogs will call it and include accountsets/ztgl.h instead of rights.h. I could keep the literal requireRight calls, but then the open-window delete path would still differ, and so could any future dialog. I still need to look at how TF_Ztgl handles delete after FormActivate, so the helper gives the same answer when the account set is disconnected. The test should open the window with FormActivate, call btnDelClick, close it with FormClose, and expect the refusal message. The existing dialog refusal cases must keep passing.